The command-line parser keeps its own hand-written list of which options and positionals each command takes, separate from the command and option descriptions the help is built from. The two can drift apart. Only some short options are recognised: `-y`, `-q`, `-v` and `-h` work, but other short forms do not map to their long names. There is also no way to pass a positional argument that begins with "-", such as a PKCS#12 file named "-old.p12" for `import`. The parser should take what each command accepts from the one shared description, and `--` should end the options as it does in other tools.

Right now `Grammars()` is a literal map from command name to a `CommandGrammar`. Each entry lists the valued options, the flags, the number of positionals and whether `--json` is offered. `LongForm` has its own four-entry map of short forms. Any option added to a command has to be written into this map and into the descriptions the usage text uses. If either edit is missed, the help advertises something the parser rejects, or the reverse. `export` already lists `-o` next to `--output` by hand, and that pair is the kind of thing a shared description should settle once.

I want the grammar to come from the shared table that the usage text reads. That means `CommandSpecs()` for the commands, with their positional and help text, and `OptionsOf(name)` for the options each one takes. I am keeping the `CommandGrammar` struct and building each entry from that table, so `TakeOption` and `CheckPositionals` keep working against the same shape. For each option: `--json` turns the json bit on, and a common option is skipped because the common path already handles it. An option with an empty value becomes a flag, and any other becomes a valued option. A command with a non-empty positional gets one positional, otherwise none. The map is built once in a static lambda, as the literal map was built once.

`LongForm` should ask the same table. `FindOption` is only consulted for two-character arguments that start with "-", and anything it does not know passes through unchanged. The string "--" itself is two characters long and starts with "-". It probably finds nothing in the table and comes back as it is, but I should confirm `FindOption` does not match it.

For "--", `TakeCommandArguments` gets a flag that the first "--" sets. After that, every argument is positional, including a second "--" or something like "--help". The "--" itself is neither stored nor counted, so `CheckPositionals` still sees the true number of positionals. There is a wrinkle: the commands read `line.arguments` again themselves. A positional like "-old.p12" would then be taken for an option a second time. So when any positional looks like an option, I put a "--" right before the positionals in `line.arguments`. I only do this in that case, so the arguments commands see in the ordinary case stay as they were. Whether each command's own parsing honours "--" still needs a look.

The early help check in `ParseCommandLine` currently scans every remaining argument for `--help` or its short form. It has to stop at the first "--", or `get -- --help` would print help instead of taking "--help" as the URL. I bound the scan with `std::find` for "--".

Tests should check these things:
- The derived grammars agree with the old literal ones. `version` offers `--json` with no positional, `import` and `get` take one positional, and `export` accepts `-o` as `--output`.
- A short option from the table maps to its long name.
- `import -- -x.p12` parses with "-x.p12" as the positional and a "--" ahead of it in the arguments.
- A plain positional gets no extra "--".
- `--help` before "--" gives help, and after it does not.
- A second "--" counts as a positional, so it trips the positional-count check for a one-positional command.